When a program copies an image to the X11 clipboard and another program asks for it but quits before the answer arrives, the X server reports an error on the owner's connection because the requesting window no longer exists. Today Xlib's default handler treats that as fatal, so our program dies and the clipboard owner vanishes with it. Anyone reading the clipboard afterwards then waits for ever. The owner should quietly ignore such errors about gone windows and keep serving later readers.

The selection layer opens its own Xlib connection in Connected() and answers requests for the clipboard image as TARGETS, image/png and image/bmp. Answering means writing properties onto the requestor's window and sending it a notify. If the requestor has already quit, the server answers with an error such as BadWindow. Xlib hands that error to the installed error handler. The stock handler prints it and ends the process, so one impatient reader can kill the clipboard owner.

My fix is to install an error handler right after XOpenDisplay succeeds and to keep whatever handler it replaces. The new handler drops errors whose display is the layer's own connection and passes every other error to the previous handler, or returns 0 if there was none. The error handler is process-wide, so I must not hide errors from other connections, for instance the toolkit's own. Errors there should still behave as before. I chose this over wrapping each request in a trap/sync pair because the BMP is sent in several pieces: a sync after every write would slow down normal transfers, and the errors arrive asynchronously anyway. On its own connection, every error this layer can cause comes from serving foreign windows, so dropping all of them is acceptable. A later look should check that nothing else on that connection relies on seeing errors.

The test copies an image, waits until its targets show up, and uses a helper that sends requests for TARGETS, image/png and image/bmp from a window that is destroyed before the answers come back. That covers the piecewise BMP path as well as the single-shot ones. It then reads the PNG with xclip under a timeout, since a reader of a dead owner would hang. It checks the PNG signature and confirms that the program still exits with status 0 on SIGTERM.